Field misses from a policy run come back only as preformatted strings like "rule: condition line 22:7: .a.b". Callers that want to sort, group, or point an editor at the spot in the policy file have to parse that text back apart. Each miss should also carry its file position as data.

Today FieldMisses walks every stage in policy::kStageKeys. For each FieldTracker::RuleMiss it resolves a policy::FilePosition through positions_.Locate, folds it into a string with RuleLabel and DescribeMiss, and keeps only the string. The position is computed and then dropped. That is the whole gap. I considered a second accessor that returns positions alongside the strings, but that would need index-aligned vectors or a second Locate pass. Pairing the text with the position it was built from is simpler and keeps the two from drifting apart. So I'll return a small struct holding the existing text plus the FilePosition. The text stays exactly as it is formed now, and the null-tracker early return stays.

Every caller of FieldMisses now receives structs instead of strings, and those call sites still need a look, probably switching to .text where they print. A test should check that each entry's at equals the position that Locate gives for that miss, that the text is unchanged, and that the order stays stage by stage.